The frm_AKIK test fixture still uses German names for its helpers, its lambdas and one test name: oeffnen, waehlen with a liste parameter, tippen, and TastercenterOpensAnotherWindowEachTime. It also still refers to the colour enumerators Gruen and Hellgrau. Elsewhere the project is moving to English identifiers, and the probe window core's colours are being renamed too. These tests need to follow so they keep compiling and read in one language. The behaviour under test must stay exactly as it is. Only names change.

This fixture drives the probe-centre window through the main frame. One helper triggers the TasterC menu entry and returns the frm_AKIK from the last MDI subwindow. A second helper finds the axis combo box by object name, selects an address, emits activated and lets the loop tick. One test also types into line edits through a local lambda. All of these, plus one test name, are German: oeffnen, waehlen(liste), tippen, TastercenterOpensAnotherWindowEachTime. The assertions compare against ProbeWindowCore::Gruen and ProbeWindowCore::Hellgrau.

The renaming spreads across the code base. The control-centre tests already move to controlDesk, appendAddress and Green/Red, and the probe core moves to ProbeTypes, elementAddresses and Resolution. So the colour enumerators in ProbeWindowCore are probably becoming Green and LightGray. I still need to check the header for that. If they are, this file no longer compiles until it uses the new names. That is the part I cannot skip. The helper renames are for consistency.

For names I choose openForm, because the control-centre tests use that name for the same job. The selection helper becomes selectAxis. Its parameter becomes addressTable, since the number indexes which address list's combo box is meant. typeInto describes the lambda, and ProbeCenterOpensAnotherWindowEachTime is the test name. I could add aliases for the German enumerators, but that would keep two vocabularies alive. A straight rename is cleaner.

Some things must stay as they are because they are not identifiers I own. These are the object-name strings: cb__Achsenauswahl_%1, tb_abgleich, tb_faktor, tb_gitter, FaktorA_2, kanal_0, kanal_2. The ui member names stay too: aktiv, cb_Unitauswahl, cmd_Init. They come from the form definition. Renaming the object-name strings here would break the findChild lookups at runtime while everything still compiled, and the failure would show up only as a null dereference in the test. The window-title string "AK4   21" stays as well, along with the sh_an_aus and cmd_Init member names.

I also need to look at any other call sites of the colour enumerators, for example the widget that maps colours to palettes. Other tests that compare against Hellgrau may need the same update.

The tests themselves should assert nothing new. These are the existing checks. Two opens give distinct windows numbered 1 and 2, with CCT_I at 2. Selecting address 21 gives the live values 12,50 and -250,00 and a green on/off indicator. Init goes green on the bound window and light grey when the other window takes over. The entry boxes strip signs and separators: "-5,5" becomes "5,5", "2,5" becomes "25", "0.2" becomes "02". Return in FaktorA_2 moves focus to cmd_Init. If all of these pass after the rename, that shows it is purely nominal.